A TimeOut value in the settings file that is too large (for example 2000000000) still makes a single attempt wait an hour with no word to the user. The wait should be capped much lower, about ten seconds, while the value stays untouched in the file.

Today AnswerWaitLimitMs only enforces a floor. It returns the larger of replyTimeoutMs and kMinAnswerWaitMs. The existing test shows a TimeOut of 2000000000 seconds loading as an hour, 3'600'000 ms, so a ceiling of an hour is probably applied when the settings are loaded. An hour of silence per attempt is still far too long for a serial instrument. Also, every silent attempt costs a whole reply limit of real time.

I want a ceiling inside the wait itself. AnswerWaitLimitMs should clamp between kMinAnswerWaitMs and a new kMaxAnswerWaitMs. The loaded replyTimeoutMs should then come out as 10'000 ms for the huge value. That cap on loading still needs a look. The file must keep TimeOut=2000000000 exactly as written, so the test goes on checking DevDat for that line.

Alongside this, readPiece should give up at once with kNoAnswer when port_.lost(). A vanished port will never answer, whatever the limit. The tests should pin the ten-second value and the untouched file line.